When a folder is dropped or opened, only the pictures inside it become slides. Video clips (mp4, mov, m4v, webm) in that folder are skipped, even though the slide show can now take clips. Folder import should pick up clips too, in the same name order as pictures.

PicturesIn lists the files directly inside a folder, readable and sorted by name case-insensitively. It filters them with PictureNamePatterns. Everything else in the project is moving from pictures to slides: the file dialog filters now include the video extensions, MayBePicture matches SlideNamePatterns, and decoding goes through the slide-aware helpers. This folder path, though, still matches only picture extensions. So a dropped folder of clips adds nothing, and a mixed folder silently drops its clips.

The fix is to include ShownSlides.h and pass SlideNamePatterns to entryList. The patterns then match the ones MayBePicture and the dialog filters use. Everything else about the listing stays as it is: Files | Readable, and Name | IgnoreCase ordering. The result still goes through PictureChecks, now CheckSlideFile, so unusable clips are presumably still rejected there. I'll keep the function name and update its comment. A test should drop a folder holding a jpg and an mp4 and expect both, in name order.